A lead byte should pair with whatever byte follows it. Today it stands alone before a byte outside the trail range, such as a quote, separator or line break, so "\x81\r\n" is read as a lone lead byte followed by CR LF. Editing and cursor moves should follow the simpler pairing rule.

Right now CharLength returns 2 only when the byte at pos is a lead byte, another byte follows, and that byte passes IsTrailByte. Otherwise it returns 1. The rule I want drops the IsTrailByte check, so a lead byte consumes the next byte whenever pos + 1 < len. A lead byte at the very end of the text still counts as 1. I only change CharLength rather than touching every caller, since NextChar and, probably, PrevChar, IsCharBoundary and CharCount build on it. That still needs a look to confirm. IsTrailByte stays declared, and whether anything else still uses it needs checking.

The header comment about needing a valid trail byte has to go. So does the Cp936 test ALeadBytePairsOnlyWithAValidTrailByte, because it asserts the old rule. In the edit buffer test, "\x81\r\n" with the caret at 3 now begins with "\x81\r" as one character. Backspace should therefore remove only the line feed, leaving "\x81\r" with the caret at 2. The test should pin down exactly that result.